Several test helpers parse numbers from generated output by calling std::from_chars for doubles directly, each in its own way. They should all parse through the project's shared number reading. Then tests accept and reject exactly what the library does, and they build wherever the library builds.

This test's readDouble calls std::from_chars on the whole string. It records a non-fatal EXPECT_TRUE failure unless there is no error and the parse consumed every character, then returns the value. The sibling test helpers also call std::from_chars, but they throw a runtime_error only on a parse error and do not check that every character was consumed. That leaves three hand-rolled copies of floating-point parsing. They probably depend on standard-library support for double from_chars that is not everywhere, and they can drift from what the project itself treats as a valid number. I route this one through numbers::readDouble, which returns an optional. Both error and rejection then collapse into one check, and value_or(0) keeps the test running after the expectation fails, as before. I prefer that to switching to strtod or a stream, which would be yet another parsing rule.

One thing needs a look. The old helper insisted on full consumption, so I must confirm that the optional-returning reader also rejects trailing characters. If not, this test silently loosens. The charconv include may now be unused here and can go if nothing else needs it. A test should pin down that the helper still fails on trailing junk and on empty text, and still reads exponents and negative values.